When a device that was lost while held comes back, it stays unavailable to everyone until the old holder calls again. It should show as present and free at once, and another session should be able to open it. The old holder should still get moduleGone, once.

Today AcquiredModule::updatePresent folds m_lostForHolder into m_present. So after a loss and replug, the module reports not present, and listings still show the old holder. Only when that holder calls in does heldModule see !present(), release it and answer moduleGone. Until then a second session cannot open the device. Hiding presence is a poor way to tell the holder about the loss. I would rather leave present() meaning just "attached and not shut", and count losses instead. Module gets a losses() that defaults to 0, and AcquiredModule bumps m_losses in lose(). The Session records the count when it opens the module, and a new lostFor() compares the two.

The listings (modules, moduleAt, moduleReports) must show no holder once the holder's device was lost. collectFinished should use the same test. The tricky case is a new session opening the module before the stale holder calls. openModule then has to take the module away from that holder without releasing it under the newcomer. It marks the old session gone, so its next call returns moduleGone once, and isModuleOpen afterwards reports closed. The test reorders the steps to pin this down. After the rescan the device is present and free for s2, and s2 opens it and starts it a second time. Only then does s1's counts return moduleGone, and s1 is then shown as not open.